When a write is cut off, two places decide what the module's configuration now holds. One is the disconnect message, built in WriteCutOff. The other is the session's save-state text, from JobSession::SaveState. Each repeats the same rule (nothing saved, save not confirmed, saved but not verified) in its own way, so the two can drift apart and tell the user different things. Both should answer from one shared rule, with the user-visible wording unchanged.

Right now WriteCutOff has two paths. If `during.step >= kCompletionStep`, the save was acknowledged, so it returns SavedNotVerified with the read-again hint. Otherwise it counts the save as sent when the command is InFlight::Write and the step equals kStepCount, and picks SaveNotConfirmed or NothingSaved from that. JobSession::SaveState has its own version: acknowledged gives SavedNotVerified, else `lastStep_ == kStepCount` gives SaveNotConfirmed, else NothingSaved. I want one function, SaveStateAfter(lastStepSent, saveAcknowledged), declared next to the other save-state texts in the header. Acknowledgement wins, and after that `lastStepSent >= kStepCount` means not confirmed. I use `>=` on purpose so any step at or past the save counts as sent. I keep SaveStateAfter's signature to "last step sent plus an ack flag" rather than taking an Exchange, because the session tracks `lastStep_` and `saveAcknowledged`, not an Exchange.

In WriteCutOff I fold the acknowledged case into `sent`, then pass `sent ? kStepCount : 0` along with `acknowledged`. The separate early return goes away. The hint stays tied to `sent`, so the acknowledged case still gets ReadAgainToSeeTheSave. The session just calls the helper. Tests should pin down all three outcomes and their hints for WriteCutOff: a step at or past kCompletionStep, a Write at exactly kStepCount, and an earlier step or a non-Write command. They should also check that SaveState gives the same answer for the same inputs.